The benchmarks for the big-file paths (opening a file, Replace All, listing matchings) report only time and the longest event-loop gap, and the gap stops being measured as soon as the command or open returns. That misses the first paint of the new text in its window, which is often where the UI freezes. They also say nothing about memory, so a path that briefly holds the text twice or more goes unnoticed. Listing matchings is only tried with a small result. I want the benchmarks to cover the paint, report peak memory growth, and include a listing as large as the text.

Today `DialogCommand` and `BM_OpenFile` start a `GapWatch`, run the command or `OpenDocumentFile`, and read `watch.StopMs()` right after it returns, before pausing timing. Anything that happens on the next turns of the event loop is outside the window. That includes the view's first paint of a large text, or work queued by the command. Once the open reads the file in pieces and the view is created first on the empty text, the remaining big stall is likely that first paint. The benchmark has to reach it or it will report a gap that looks better than what the user sees.

My plan is to pause timing and then spin a local `QEventLoop` for a fixed 200 ms. A `QTimer::singleShot` quits it, with the loop as context. Only after that do I stop the gap watch. The measured milliseconds still cover just the command itself, while the gap covers the command plus the settling period. Spinning the loop rather than calling `processEvents` once matters, because paints and deferred work can take several passes. A fixed period is crude, but I know of no signal that marks "the window has painted", so a bounded wait is the honest choice. I will name the 0.2 s period in the comment on `BM_OpenFile`.

For memory I want the peak, not the final state. A transient copy of the text is the thing to catch, and it is freed by the time the command returns. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM, and VmHWM in `/proc/self/status` then gives the peak resident size since that reset. So a small RAII-style watch records VmRSS at construction, resets the peak, and reports the difference between VmHWM afterwards and that starting VmRSS, in MB. Parsing is a line scan for the key, then the first number after it. Where the file cannot be opened the reader returns -1. That means the counter is meaningless off Linux, or where clear_refs cannot be written, and I should keep that in mind rather than treat it as a real figure. Reading the peak after the 200 ms period also counts what the paint allocates.

Raw MB is hard to judge, so for the dialog commands I also report the growth relative to the text size. The text is `kLines * 30` bytes, which is the same size `BM_OpenFile` checks through `ByteLength`. With that ratio, "the result held the text twice" reads directly. For the open I keep just MB.

The existing listing uses `kSearch`, which probably matches little of each line. I am adding a benchmark whose pattern, "line [0-9]+: key[0-9]+=[0-9]+", matches every line whole, so the listing is about as large as the text. To do this, `DialogCommand` takes an optional search string that defaults to `kSearch` and sets it in `SearchCombo()` before the loop. It restores `kSearch` afterwards, next to the existing reset of checkbox 1032. Otherwise later benchmarks on the shared fixture would run with the wrong pattern. The new benchmark must be registered with the same millisecond unit and three iterations as its neighbours.

The correctness checks stay as they are. Each iteration still requires the status line to end with the expected text ("matchings listed" for both listings), and the open still requires the whole file's byte length, so a broken command fails loudly instead of producing flattering numbers. What remains to confirm by running is that the new counters show up in the output, and that the whole-lines pattern really matches every line of `BigFile()`. That probably depends on its line format and still needs a look.